The code is not consistently formatted. Access specifiers sit flush with the class braces, short function bodies sit on one line, and column alignment in array initializers and trailing comments is ragged. The project wants one uniform formatter style across sources and tests, so that later changes carry only real edits and no whitespace noise.

In this test, the array of material codes in the same-grid read-back check has its two columns unaligned: Iron and Coil2 are shorter than MagnetS and MagnetN, so the second column drifts. The formatter's aligned style pads the shorter entries so MagnetS, Coil1 and Nonmag start in the same column. This is whitespace only. The loops over 50, 100 and 400 nodes and the modulo pattern that places materials stay untouched.

The same pass touches other files. Access specifiers get a two-space indent. Single-line bodies such as RoundToNode, BeginFigure, LineTo and DrawText become multi-line. Long expressions in FilledBox are rewrapped, and trailing comments are realigned. I apply the formatter rather than editing by hand, so the style stays reproducible. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the behaviour is the same.